In the settings window, choosing "İnt.Hesabı" on the accounts page should open the vehicle account panel inside that page's own area, for the account selected there. Today nothing is wired to that action, so the internet-account status for a vehicle cannot be checked or opened from the settings window.

The vehicle account panel tests currently drive a standalone `panel` against a fake world, and nothing covers reaching the panel from the settings window. I want the accounts page to host a `VehicleAccountPanel` in a dedicated area, reachable through `vehicleAccountArea()`. When the page emits `vehicleAccountRequested(hesapNo, name)`, the panel embedded there should load that account and become visible. Opening a separate window would lose the page's context, so I prefer reusing one panel instance inside the page. That means `SettingsDialog` must expose its pages by enum through `page(Page::Accounts)`, and `AccountsPage` needs the signal, the area, and a slot that forwards the account number and name to the panel and shows it.

The test builds a `Session` and a `SettingsDialog` on `world.dm`, finds the panel inside the page's area, shows the dialog, and emits the request for account 4. It then checks that `hesapNo()` is 4, waits until `busy()` clears with a generous timeout, since the service call is asynchronous, confirms the panel is not hidden, and checks that the `aracDurum` label reads "Hesap Açılmamış" for an account that has not been opened yet.